The shell's views, including the terminal drawer's content, reach into a single environment object for everything they need. That hides each view's real dependencies and ties every view to that one object. It also makes the drawer content hard to build or test on its own. The drawer content should take only what it uses: the drawer, the CLI status, the working folder and the relay client.

Right now makeDrawerContent takes the AppEnvironment plus a client. It pulls the drawer, the CLI status store and the terminal working directory (via app()) out of the environment. If the environment or its drawer is missing, it returns nullptr. Its only caller is RootView::buildDrawerContent. RootView is moving from holding the environment to holding a plain set of stores, and HomeView and SettingsView are getting explicit parameters in the same way. So this function should take a TerminalDrawerController pointer, a CLIStatusStore pointer, the working directory as a QString, and the client.

The behaviour should stay the same. Wrap the drawer in a QPointer and bail out with nullptr when there is none. CLI status stays optional: a null cli still gives std::nullopt for the auto-run commands. The working directory is taken by value and moved into the sessions. The AppEnvironment and AppState includes go away. The caller passes drawer(), m_stores.cli and app()->terminalWorkingDirectory(), so the folder set on the drawer just before is the same one handed to the sessions. The header declaration needs the same signature change. A test should check that a null drawer gives nullptr and that a null cli still produces a panel.